The direct front end built from an init file and the service front end each wire up a new decoder by hand. Each one separately creates the STM decoder, attaches the bytestream backend, the helper family, the exec name, the process state and the current-decoder registration. Ownership is also muddled: the direct front end does not own its decoder, so the caller and the refusal paths delete it by hand, and the order of deletion matters. I want one shared way to set a decoder up. Each front end should own its decoder and destroy it with itself, so that leaks and double frees can no longer happen.

Today `createFromInitFile` calls `create_stm_plugin(nullptr, &init_data)` and hands the raw pointer to `setPlugin`. It then sets the backend, helper family and exec name on the decoder itself. Its `refuse` lambda has to reset the front end first and then `delete decoder`, because the destructor still touches the decoder to clear the raw source and the current-decoder registration. `TracePluginSTP::Initialize` repeats most of this set-up with slight differences, and the fuzzer deletes the decoder after the front end. The duplicated set-up and the hand-ordered frees are where the trouble comes from.

I will put set-up behind one helper, `tracePluginSetUpDecoder`, which takes the client, the init data, the raw source and an exec name it takes ownership of, and returns a `unique_ptr`. Teardown goes behind `tracePluginDropDecoder`. I prefer this to patching each caller, because both front ends then get the same steps in the same order. `setPlugin` takes a `unique_ptr`, drops any previous decoder first, and still sets the client, the raw source, the process state and the current decoder. In `createFromInitFile` I pass `record.execName` and null it immediately, so it is not freed twice. I then read the decoder back through `getDecoder()`, since the front end now holds it. The refusal path only clears the current decoder and reports the reason. Returning null destroys `front`, and with it the decoder. The member comment notes that the destructor drops the decoder first, even though it is declared after the raw source it refers to. On the service side, `raw_source_` moves before `decoder` for the same reason.

Test rigs wrap their decoders in `unique_ptr`, and the fuzzer stops deleting the decoder. A test should pin down that an init file refused after set-up leaves no current decoder and frees the decoder exactly once. It should also check that destroying a front end with a decoder runs cleanly under a sanitizer.